Several source files each carry their own hand-written helpers for reading little-endian integers out of byte buffers. The cipher code, the audio format record parser and the network envelope reader all spell out the same byte shifting separately. This duplication invites subtle drift, such as a wrong shift or a missing cast, and makes byte-order handling harder to review. I want these files to share one common little-endian reading routine, with no change at all in behaviour: same cipher output, same parsed audio records, same envelope values.

In the cipher file, an anonymous-namespace LoadLe assembles a uint32_t from four bytes, least significant first. It is used in four places. EncipherBlock and DecipherBlock use it to pull the two 32-bit halves of each 8-byte block. The TEncrypt constructor uses it to build the four key words from the key text. Decrypt uses it to read the plain-length trailer that sits at offset padded, which is length minus kTrailerSize. The audio format file has its own U16/U32 pair for the same job, and the envelope reader has an inline version inside LoadI32. The project now has a shared base/LittleEndian.h that offers LoadU32Le, so the local copy here can go.

I am replacing each LoadLe call with LoadU32Le and deleting the local function. I am leaving StoreLe local for now. The shared header's writer that I know of, AppendLe, appends to a vector. That does not fit writing into a fixed position inside a block, which is what StoreLe does. A store-at-pointer helper could be added to the shared header later. That is a separate decision, and I would rather not widen this change.

The main risk is any difference in semantics. LoadU32Le must return a uint32_t with exactly the same byte order as LoadLe, and it must accept a const uint8_t pointer. The key call site passes a const pointer, so that matters. The trailer value is still widened to size_t. The check that plain does not exceed padded still runs before work_ is assigned, and it still throws TCipherError with "Invalid plain length!". The constructor's requirement of at least 16 bytes of key text still runs before any load, so no read goes past the string. I should confirm that the header compiles cleanly when it is included from all three files.

Tests should pin down the unchanged behaviour. A fixed key and plaintext should still encrypt to the same bytes as before, and decrypt should round-trip them. A trailer claiming more bytes than padded must still be rejected. Key text shorter than 16 bytes must still throw std::invalid_argument. For the shared helper itself, a direct test with a byte pattern like 01 02 03 04 should read back as 0x04030201.